The batch test FirstFailureCancelsAndAbortsTheOthersAndStartsNoMore is flaky. It breaks the third file's init reply at once, so sometimes the first two files have not started their stalled PUTs yet. The failure should reliably happen while files 0 and 1 are sending, so the test really checks that they get cancelled and aborted.

Today the init edit in this test sets part_count to 99 on the reply whose storage_key ends in "/f2.bin". It does this right away. With a concurrency of 3, the third init can be answered before files 0 and 1 have even reached their PUTs. When that happens, the first failure cancels files that were never sending. The test then sees a different sequence from the in-flight cancel-and-abort it is meant to pin down. Which path runs depends on scheduling.

The fix is to hold the f2 reply inside the edit callback until service_.Store().PutsInFlight() reports at least 2, sleeping 1ms per poll, and only then corrupt it. The lambda has to capture this to reach the store. PUTs are scripted to stall with times = -1, so those two stay in flight and the wait ends. Other keys return early and are left untouched. I prefer this to a fixed sleep because it waits on the real condition and does not guess at a delay. It probably relies on the fake server's thread pool being big enough to run a blocked handler alongside the stalled PUTs.